Dumping a database with many float values, or many records, is slower than it should be. The float writing and the right-aligned record offsets appear to take a large share of the time. I want both to be faster. The text must stay byte for byte what it is now: every float exactly as std::to_chars writes it in its shortest round-trip form, including the choice between fixed and exponent form, signs, zeros, infinities and NaN. Offsets must stay in the same twelve right-aligned columns. Output that people diff or parse must not change.

Today BlockOut writes each float by calling std::to_chars straight into its block. It flushes first whenever fewer than kNumber + 8 bytes are free. FloatText calls to_chars the same way into a 32-byte buffer. A record line's offset goes through to_chars into a scratch array, and is then padded with spaces to 12 columns and copied. All of this is correct. But to_chars' shortest-float search is general and probably heavy for values that were only ever typed as things like 3.25. The offset path pays for a second buffer and a copy on every line.

For floats, most values have zero to three decimals, and I can use that. Below 2^23, 2^19, 2^16 and 2^13, neighbouring floats are closer together than 1, 0.1, 0.01 and 0.001. So for that many decimals, at most one decimal number can read back as the value, and it must be the nearest one. I compute n as the magnitude times 10^decimals, rounded. With these limits n stays below 2^24, so dividing by the power in double and narrowing to float is exact enough to compare with fabs(value). I try decimals from 0 upward, and the first one that matches gives the fewest digits. If none matches, or the magnitude leaves the range, I fall back to to_chars. I won't reimplement shortest formatting in general; that would be much more code with much more risk, while this path stays small and defers whenever it can't be sure.

The form of the output has to match to_chars exactly. to_chars picks the exponent form only when it is strictly shorter, so 100000 becomes 1e+05. I count the significant digits of n without trailing zeros and estimate the exponent text as those digits, a point when there is more than one digit, and four characters for the exponent. If that is strictly shorter than the fixed text, I give up and let to_chars write it. Otherwise I write the sign from signbit, then either a leading "0." with padding zeros when n has no more digits than decimals, or the whole part followed by a point and the decimals.

Edge cases: zero and negative zero skip the loop because the magnitude must be above 0, so to_chars keeps writing "0" and "-0". Tiny values and subnormals round n to 0 at every step and fall through. Infinities and NaN fail the less-than comparison and fall through as well. The output buffer needs at least 32 bytes, so the flush condition in BlockOut becomes 32 free bytes instead of kNumber + 8. FloatText already has a 32-byte array and should call the same function, so both outputs agree.

For offsets, when the offset is non-negative and below 10^12, it always fits the 12 columns. I fill the columns with spaces and write digits from the right, two at a time, from a table of pairs, then finish with one or two leading digits. Negative or larger offsets keep the current to_chars path unchanged. Nothing in that line after the offset changes.

The test should compare FloatText with to_chars over many values. Half should be built as integers scaled by 1 to 10^4, with random sign, so both hits and fall-throughs of the fast path are exercised. Some should be powers of ten times a digit, to force the exponent-form decision. The rest should be random bit patterns, skipping NaN, whose exact text is not worth pinning down. Every case must be an exact string match. The offset padding is probably already covered by the existing dump tests, but I still need to check that one of them has a record line at a known offset.